The simulation result dialog draws only the predicted course, even when the clinic has a calibration in use. Clinicians cannot see whether the prediction falls inside the clinic's own range. The dialog should show that range around the course and say which calibration it comes from.

Today the graph dialog's prepareview fills the chart's model with two columns, month and course, draws the red line and updates the chart. The dialog never learns which calibration the case book uses. MainWindow builds the dialog after the simulation, so it can pass in the calibration in use, if there is one. I'll add setCalibration, which stores it in m_record.calibration. A shared showClinicRange, called from both setCalibration and prepareview, adds the range columns: low, high and centre. The low series becomes a band up to the high series, and the centre is drawn dashed. A QLabel names the source. That is why the header needs a QLabel forward declaration and an m_rangeSource member.

The call order is not fixed, so the helper has to be safe in either order. It returns early when there is no model, when the range is empty, or when the model already has more columns than RangeLow, so the columns are added only once. The red line must stay as it is drawn now; only its legend entry goes. Months where rangeAround gives nothing are skipped. A test should check that the model gains the three columns once, whichever call comes first, and that the label shows the calibration's sourceLine.